Generating a message's headers currently changes the message. After a send, ContentType holds the multipart type or a charset parameter the caller never set, and the part totals are recounted as a side effect. Because of this a message cannot be sent from a const reference, and a second send sees altered state. Header generation should only read the message. The client's mailer name should appear as X-Mailer in the generated headers without the caller's extra headers being edited. Other messages should get the same headers as today.

Today `BuildHeaders` is non-const. It calls `parts_.CountParts()` and then reads cached totals through `RelatedTotal()` and `TextPartTotal()`. For MIME it hands `*this` to the encoder info's `PrepareHeaders`, which may overwrite `contentType_`. It then appends the charset parameter straight onto `contentType_`, and `AppendCharSetParameter` skips the append when the value already carries it. That guard exists only so a second send doesn't double the parameter. Last, `extraHeaders_` is appended unchanged.

The root problem is that producing output rewrites input. After a send the caller's ContentType is no longer what they set, and parts state has moved. The writer also has to take `Message&` everywhere. Any mailer identification probably has to be pushed into the message's own extra headers to reach the output, which is yet another mutation.

I want the counts returned as a value (`PartCounts`) and the encoder's `PrepareHeaders` to return a type string, with empty meaning "keep the message's own ContentType". The charset then goes onto a local copy of the type. I keep the guard in `AppendCharSetParameter` because a caller-set ContentType may already carry the parameter. I considered two other ways. Copying the whole Message and building from the copy would drag the parts along. Saving and restoring the fields around the call breaks when an exception is thrown midway. For the mailer I take an optional argument. When it is given, I assign `extraHeaders_` into a scratch `HeaderList`, call `SetHeader("X-Mailer", ...)` on it and add that. An existing X-Mailer is then probably replaced in place rather than duplicated. Per the documented behaviour an empty mailer removes it. `std::nullopt` leaves the extras exactly as today.

This work goes beyond this file. Both `BuildHeaders` overloads become const with a defaulted mailer argument. `DoInitializeISO` has to become const because it is reached from the const path. The virtual `AttachmentEncoderInfo::PrepareHeaders` changes signature, so the MIME, UUE and XXE infos and the test encoder must follow. `CountParts` must return counts and be callable on a const parts object, and `EncoderInfo()` must be const-accessible. The client's writer should take `const Message&` and pass its mailer in. The header comments should drop the mention of ContentType being modified.

Tests should check several things. After `BuildHeaders`, `message.ContentType()` is unchanged, for example still empty, while the Content-Type header carries the encoder's type. MIME's `PrepareHeaders` picks the multipart type from the counts, and UUE and XXE return empty. Building twice gives the charset parameter once and leaves the message identical. A mailer yields exactly one X-Mailer even when the extras already hold one, and `std::nullopt` leaves the extras unchanged. A UU message with text or related parts still throws `MessageError`.